The test and tool sources have lines wider than the project's column limit. Examples are the long QStringLiteral paths, QSKIP messages and setPlainText calls in the end-to-end test. They do not match the formatter's output, so running the formatter creates noise diffs. Bring these files into line with the formatting style without changing behaviour.

In the end-to-end test's shippedEnglishModel, several lines run past the column limit the rest of the code keeps to. One builds `shipped` by concatenating the PARLUNE_SOURCE_DIR literal with `package`. Another is the two-part QSKIP message. A third is the setPlainText call with the two sample sentences. The other sources show the same problem: long connect calls, QCOMPARE lines, ternaries and a misordered include. All of this is cosmetic, and the fix is to make each file match the formatter's output exactly, not to hand-wrap lines in some other style that it would later rewrite.

In the test, I break the assignment after `=`, split the QSKIP literal into adjacent string pieces, and move the setPlainText argument onto its own line. Adjacent literals concatenate at compile time, so the skip message text stays the same. I need to watch that each split keeps its spaces, "model " and "whl ", so no words run together. Nothing else changes: the same path, the same combo text, the same timeout. The tests should build and pass as before, and re-running the formatter should leave the files untouched.